The file helpers can report whether a path is a regular file or a directory, but not whether the path is itself a symbolic link. Callers need to spot links, including dangling ones and paths with trailing separators, so they can avoid walking or deleting through them.

Right now the helpers, fileExists and dirExists, answer questions about whatever a path resolves to. dirExists normalises with nativePath, strips trailing slashes and backslashes, and then checks the target, so a directory symlink simply looks like a directory. Nothing here tells a caller that the entry is a link. A dangling link also probably looks like nothing at all. I want a predicate about the entry itself. On POSIX that means lstat plus S_ISLNK, never stat. On Windows I use GetFileAttributesA and test FILE_ATTRIBUTE_REPARSE_POINT. That also catches junctions and other reparse points, so the header comment has to say "or another reparse point".

I reuse the same normalisation as dirExists: nativePath, then trim trailing separators while keeping at least one character. This matters because "link/" would make lstat follow the link. An empty result returns false. The declaration goes next to dirExists in the header. The test should cover a directory symlink with and without a trailing "/", a dangling link, a plain directory, a missing path, and that dirExists still follows the link.